When a disc is ripped, the background MusicBrainz lookup fills in missing titles, but nothing fetches the release's front cover, so rips end up without artwork. When a cover is asked for, the lookup should also fetch the front cover of the release the titles came from. This should run without holding up the capture, and any failure should show as a warning, never an error.

Today TTitleLookup starts LookUpDiscTitles on its own thread through std::async and keeps a plain std::future<TLookupResult>. Result() consumes that future, and its validity doubles as the "already taken" marker for Finished() and the destructor. The cover needs the release id that only the title lookup produces. So I chain a second async task onto the first instead of doing the cover inside LookUpDiscTitles. That keeps title results from waiting on the image and lets the caller collect the two separately. A second task can only read the title result if the future is shared, so result_ becomes a std::shared_future. It stays valid after get(), so I add a taken_ flag to keep Result() once-only and Finished() true after taking.

The constructor gains an optional TCoverSettings. Without it there is no cover task, CoverFinished() is true at once, and CoverResult() gives NoRelease. When the titles come back empty, the cover task returns NoRelease; on cancel it returns Cancelled. The destructor now always sets cancel_, then waits for the cover before the titles, since the cover thread holds `this`. The caller in the intro job has to pass the cover wish and turn cover problems into warnings. Tests should cover: no cover asked, titles missing, cancellation before the cover starts, Result() called twice, and destruction while both tasks are running.